Several test sources no longer match the project's formatting style. Continuation lines under calls such as `SystemUnderTest::setEnvironment` are aligned to the wrong column, and the `support/` includes are out of alphabetical order. I want the test files to conform to the formatter again, so that later edits produce clean, behaviour-only diffs.

In this file, the `ApplicationTest` constructor passes its second argument to `SystemUnderTest::setEnvironment` on a continuation line whose indentation doesn't follow the opening parenthesis. The `AMissingUserGuideIsReportedWithItsPath` test wraps its `EXPECT_EQ` so that the expected `juce::File` chain dangles under the second argument. Other test files have the same kind of drift. Their includes list `support/SystemUnderTest.h` ahead of headers that sort before it, and an argument under `plantStrangersLink` sits a few columns off. The likely cause is that the identifier's length changed without a reformat, but I'd still check that.

I'd rather run the project's formatter across the test tree than fix each line by hand. Then the layout decisions, such as breaking after `setEnvironment (`, splitting `EXPECT_EQ` arguments, collapsing the one-line `modeOf` helper and reordering includes, all come from the same configuration. Nothing semantic should move. Strings, arguments and include sets stay identical, only their order and whitespace change. No new test is needed. The existing suite should pass as before, and the formatter should report no remaining differences.